When a RAW file arrives and pairs with a JPEG that is already listed and selected, the model's selection moves to the RAW + JPEG pair. The visible day list must follow within its refresh interval: it should show and select the pair row, drop the separate JPEG row, and not add any extra rows.

The test DayListPhotoBrowserTest, PhotosAreOrderedTotallyNewestDayFirstAndPairsRepla… already checks that the browser's selection ends up with one entry. That entry is IMG_0003, and it has a previewVariant, so the pair has taken the JPEG's place. That check is made on the selection itself. Nothing yet checks the tree widget the user actually sees. The list refreshes on an interval, so it could keep showing the old IMG_0003 row, lose the selection when the row is rebuilt, or show the JPEG and the pair side by side.

I want to pin down the on-screen result. The check waits with runUntil, because the list only updates on its refresh interval. It searches with findItems, using MatchExactly | MatchRecursive, for the label "IMG_0003  (RAW + JPEG)". There must be exactly one such item and it must be selected. After that, a plain "IMG_0003" label must match nothing, and topLevelItemCount must still be 3, so the replacement adds no new day group. If the list code does not carry the selection over when it rebuilds rows, that code probably needs fixing as well.